Entering the Results tab checks the nurse's rights and stores a yes/no for "may print results" in a program-wide setting. That value is only as current as the last time the tab was opened. If rights change afterwards, a later preview can offer or withhold Print wrongly. What should decide whether a results preview offers Print is right "16" as it stands when the preview opens, not a flag left over from opening the tab. The Results tab's loading should only decide access (right "10") and which sub-tabs load.

Today the tab's load rule does two jobs. It reads the rights string to decide whether right "10" lets the nurse into Results; if not, the user gets "Sorry, you don't have access right to View Results." and the chart goes back to page 0. At the same time it writes gResultsPrintAllowed from right "16". The loadRule test pins both jobs. In the "entered twice" row the rights are re-read as |10| on the second entry, so the flag ends up false. In the "right 10 gone" row they become |16|, so the flag ends up true even though the tab stays shut. That second row shows the problem: print permission gets recorded as a side effect of a tab visit the user wasn't even allowed to make.

I want the print decision made where printing happens. The exam selection's modal preview should enable its Print button only for a nurse who has "16" at that moment. The cleaner fix is to stop the tab from caching anything about printing. Re-reading the rights on every tab entry more carefully would still leave a window where the cached value is stale. So the tab entry stops touching gResultsPrintAllowed. Whether the global can be deleted outright, or whether other readers still depend on it, needs a look across the project before I remove it.

In this test that means dropping the printAllowed column, its QFETCH and its QCOMPARE against gResultsPrintAllowed. The remaining columns shift left in every row. I'm also renaming the first row to say it is right "10" that is read on each entry, since that is all the row still proves. The loader counts, the final page, and gLoadXrayTab and gLoadUltrasoundTab all keep the expectations they have now. The refusal rows, the "X-ray never" row and the failing-loader row are otherwise unchanged.

The new guarantee belongs in a test of the preview, not here. That test should run with rights "|1|10|16|" and again with "|1|10|". It should set the rights in STATION.tbNurseUserRights just before opening the preview, catch the modal viewer, and check whether its Print button is enabled. Print should be enabled with "16" and disabled without it, whatever the tab recorded earlier.